Starting a transfer from inside an observer callback of a running transfer hangs the program, because the new operation waits for the one that is calling it. It should instead refuse at once with a "radio busy" result and leave the running transfer alone. Also, when the port will not open, the user gets no reason from the operating system. When a write stops after data has reached the radio, nothing tells the user the radio may now be partly programmed. Warnings should carry a proper type, not a bare int.

Today CTransferSession takes the context's lock in its member initializer, so a session constructed on the thread that already holds it, for example from OnProgress, blocks on a plain std::mutex that its own thread owns. A recursive mutex would stop the hang, but the nested operation would then reopen the port and clear the failed flag and other shared state under the outer one. I want it to refuse instead. So the context records which thread holds the lock. The session checks that before locking, marks itself re-entered, reports kRadioBusy and touches nothing shared. The owner is an atomic thread id because it is read before the lock is taken. Another thread reading it sees either a foreign id or the default one, and neither matches its own, so it simply waits as before. Finish has to reset the owner before it unlocks.

For the port, the context keeps the operating system's reason as a string. It is set each time a session opens a port and is empty when the open succeeded. I guard it with the existing m_pidMutex rather than add a mutex. The radio-touched flag is atomic. It is cleared when an operation starts and is meant to be set once the first byte of WriteSettings goes out, which the write code probably still needs to do. Warn moves from int to TransferWarning, so its definition and every caller need updating.

Tests should pin down several things. An operation started from within a callback must return kRadioBusy promptly while the outer one still finishes normally. The port-problem text must be empty after a good open and non-empty after a failed one. The touched flag must be false at the start of every operation.